Quick locate in the shortcut grid finds a shortcut only when its title literally contains the typed text. Typing a pinyin spelling for a Chinese title such as 微信 finds nothing. When pinyin matching is enabled, quick locate should also find titles by their pinyin, just as search does.

Today QuickLocate::find walks every record of the shortcut file. It reads the title and keeps the record when the title contains the text case-sensitively. Addresses are not searched, and an empty text finds nothing. With a Chinese title, a user on a Latin keyboard has no way to reach it. The shortcut search is getting the same pinyin ability through a shared pinyinMatches helper, so quick locate should use that helper instead of a second matcher. I add a pinyin parameter that defaults to false. Existing callers keep the literal behaviour, and the caller that knows the user's pinyin setting (probably the window's pinyinMatching context) passes it through. Search also gates on mayMatchByPinyin, but here I just try pinyinMatches after the literal check fails.

The title is now read once into a local, and both checks use it. Record order and marking the first hit stay as they are. The header comment needs updating too. A key-driven test should type a pinyin spelling into quick locate. It should check that with pinyin on, the right shortcut (记事本 or 微信) gets marked, and that with pinyin off nothing is found.